When an outside signal such as SIGTERM asks a supervised program to end, the supervisor passes it on to the child. If a library in the child has ignored or blocked that signal, the child never ends and the supervisor waits forever. The supervisor should end the child after a grace period and report the asked-for signal as its end. The test helper needs a way to model such a child.

The supervisor now ends a child that was asked to end but has not ended within its grace. So the check program needs a child that holds out. Today the "wait" end prints the child's process id, flushes stdout and calls pause(). A signal the supervisor forwards then ends it at once, so that path never reaches the overdue branch. I'll add an "ignore-term" end. It sets SIGTERM to SIG_IGN, the way a library might, and then shares the "wait" path, so the test still reads the pid from the "child N" line. Ignoring the signal is closer to the real case than blocking it: a blocked signal would still be pending, and that could muddy things.

Both the usage line and the header comment need to name the new end. A test should send SIGTERM to the supervisor running "ignore-term". It should then check that the supervisor ends by SIGTERM and not earlier than the grace period. It should also check that the child process is gone afterwards.